At least two of our Qt test files each carry their own copy of the same little keyboard helpers. One presses a key, with optional modifiers, on whatever widget has the focus. The other types a string one character at a time the same way. The copies have already drifted in their comments. Any fix, such as better failure reporting when nothing has focus, would have to be made in every copy. I want one shared way for tests to drive the keyboard, used by every test that needs it, with the tests behaving exactly as they do now.

Right now the conflict and value-dialog test file defines `Press(int key, modifiers)` and `Type(const QString&)` near its top. The app-level test file that opens vehicle files by keyboard defines the same pair, with a slightly different comment. Both versions look up `QApplication::focusWidget()`, `QVERIFY` that it is non-null, and call `QTest::keyClick` on it. `Type` does that once per character, passing `c.toLatin1()`. Everything that drives the UI by keyboard goes through these: the record-and-row navigation in `TVehiclesOpen::Edit` and `EditWeight`, the Ctrl+End and typing into the script editor, the Ctrl+S saves, and the Alt+T / Alt+M shortcuts and Space/Return in `TValueChoiceForm`.

The need is plain duplication. There is no bug to chase. But the helpers are the kind of thing every new UI test wants, and copy number three is waiting to happen. I'll move them into a header under tests/support, next to the existing TestSupport.h, and include it from both files. I'm choosing a separate header rather than folding them into TestSupport.h because these depend on QTest and QApplication focus handling. I'd rather only tests that actually type pull that in. Whether TestSupport.h already drags those in still needs a look, but a small focused header costs nothing.

I'm also renaming them to `PressKey` and `TypeKeys`. As file-local helpers, the names `Press` and `Type` were harmless. Once they live in a shared header included across test files, names that generic are likely to collide with a local variable, a method or another helper somewhere. The more specific names read just as well at the call sites. Since the rename touches every call, I'll update them all rather than leave aliases behind. Two names for one thing is exactly what this is meant to remove.

The behaviour has to stay identical. The shared versions should keep the default `Qt::NoModifier` so the many bare calls still compile. They should keep the `Qt::Key(key)` conversion so `Qt::Key_A` with Ctrl and `Qt::Key_T` with Alt still reach the focused widget as shortcuts. They should also keep re-reading the focus widget before each character, because a keystroke can move focus mid-string. The `QVERIFY` on a null focus only returns from the helper, not from the calling test. That is how it works today, and the failure is still recorded, so I'll keep it. The `toLatin1()` per character means non-Latin text would not type correctly. All the strings the tests type are ASCII, so I won't change that here.

Beyond these two files, I should search the rest of the tests for further private copies of the same pair and switch them over too. The header must be visible to whatever build lists the test support sources. That probably means adding it wherever TestSupport.h is registered, which still needs checking. If a file no longer uses QApplication or QTest directly once its helpers are gone, its includes can be trimmed. Only do that if nothing else in it relies on them.

No new test is needed for a helper this thin. The existing tests are the check. The value-choice dialog test pins down Tab moving focus to the next row and the Alt mnemonics. The save tests pin down Ctrl+S reaching the main form's action. The `Edit` and `EditWeight` paths pin down F2, select-all, typing and Return committing a value. If all of these still pass unchanged, the shared helpers behave like the copies they replace.